Every PNG we write uses one fixed compression, and the user cannot trade speed for file size. Saving should offer three levels, fast, normal (the default) and smallest, in the editor's settings and in the converter. The chosen level should persist, and the palette, pixels and chunks must not change.

Today TSaveOptions carries only the icon options, so a PNG saver has nothing telling it how hard to compress. The encoder's Compression field picks a zlib level but always writes unfiltered rows. I want a three-step level enum next to Icon in TSaveOptions, defaulting to Normal, so callers that build options without setting it keep libpng-like output. Normal follows libpng's default choices, and Max keeps the smallest of many filter and deflate trials. Only the image data may differ between levels.

There is a catch with kFormatOptions. It was documented as "its saver is given options", but options now travel to PNG saves too. That would blur which formats truly need them, so I'm narrowing the comment to mean savers that need options, like icons, and are not offered where none are given. The settings dialog, the converter's --png flag, RunPalette and the encoder all have to carry the level through. Tests should pin down three things: saving at the chosen level matches a direct save at that level, Max differs from Normal, and the choice survives a restart.